The main window has no way to work with settings sheets for the loaded file. Users want a group of sheet actions next to the settings buttons. These actions should see the file and session as the window shows them, including edits still waiting in editor frames. The actions should also know whether the history holds unsaved changes.

Today TFormMain::createParts builds SettingsActions and adds its buttons to GroupBoxButtons. In showLoadedSession only settingsActions_ hears about a newly loaded file. The new sheet feature needs the same view of the file that SettingsActions already computes: the source name, the loaded content and the loaded version. It also needs a session that includes unapplied working copies. So I am exposing SettingsActions::source(), hasFile() and sessionWithWorkingCopies() from SettingsActions rather than duplicating that logic. SheetActions gets a reference to settingsActions_, the window, the session, and a lambda over history_->isModified(). It is created right after settingsActions_ so the reference is valid, and it adds itself to the same button group.

In showLoadedSession, sheetActions_->fileLoaded() must run after settingsActions_->fileLoaded(lines). That way SettingsActions has already stored the loaded state SheetActions will read. The window header needs a forward declaration and a member for the new pointer.

A test should check that sessionWithWorkingCopies leaves the window state unchanged. When no frame has unapplied changes, it should simply return the shown session.